The C++ sources are not laid out the way the project's clang-format configuration says they should be. Running the formatter over the tree rewraps long calls, lambdas, ternaries, constructor initialisers and aligned initialiser lists in many files. That turns unrelated changes into noisy diffs and makes a format check fail. The whole codebase should match the formatter's output, with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter produces. The PointerWatch construction in the LogoCanvas and LinkLabel constructors sits on one long line. The GEMDOS::DebugLog call in the HTMLViewer::LoadURL error handler splits its concatenated message across lines, with the trailing u']' and the false argument on lines of their own. The formatter prefers to break right after the opening parenthesis of PointerWatch and put the widget and the two lambdas on the next line. It also keeps the DebugLog message and false together on one continuation line. I am taking the formatter's choices as they are rather than tuning the config, because the goal is a tree that is stable under it.

The other sources need the same treatment: preference logging, the update checker, test fixtures, the drag filter, the clipboard reader and the resource path helper. Only whitespace and line breaks change. The tokens, string texts and argument order stay the same, so behaviour is unchanged. No new test is needed. A second formatter run over the tree should produce nothing, and the existing build and tests should pass as before.